The per-camera parameter database, setting.db, is not reliably in place at startup. If it cannot be opened or created, the operator gets no clear sign of it. We want two things. First, a fresh start should create the database file with its table in the program's data folder. Second, a broken database location should be reported, both in the log and to the operator. Quitting at that point should still end the program cleanly. Without this, camera parameters can silently fail to load or save.

In the startup tests, the first run already checks the log, the dump folder and config.ini, but nothing checks the parameter database. I want that run to also confirm that setting.db exists as a file in the data folder, because the database should be created with its table at start rather than lazily. For the failure case, the simplest reliable trigger is a directory sitting at the setting.db path, since a directory can be neither opened nor created as a database. The test writes the .first_run_completed marker so the first-run choice doesn't get in the way. Then it waits for the log line "Open Fail ?", which the program should emit when opening fails.

After reporting the failure, the program asks the operator, probably with a dialog. The test then sends SIGTERM while that prompt is pending. It must show the process finishing with exit code 0, as the other termination test does for the first-run choice. A short wait before the kill lets the prompt actually come up. Elsewhere, the USB model tests point XDG_DATA_HOME at a temporary folder and check that CameraDatabase's filePath lies under it. So the database location should come from the program's data folder, and the startup code probably needs to open it early and surface failures rather than swallow them.